A SIGINT or SIGTERM that arrives as the tool is exiting can make the signal watcher try to raise the stop request on an object that has already been destroyed. Shutdown should stay orderly however late the signal comes, never touching a torn-down stop request.

In main, locals are destroyed in reverse order of declaration. The `vellory::StopSignal stop` is declared after `vellory::SignalWatcher signals`, so it is destroyed first. Meanwhile the watcher's handler, which raises the stop, can still be running until the watcher itself is torn down. The fix is to declare `stop` first so that it outlives the watcher. That is simpler than unhooking the handler by hand before returning. The watcher must still come before any other thread exists so that no thread receives SIGINT or SIGTERM itself. Placing `stop` ahead of it keeps that true, provided `StopSignal`'s constructor starts no thread, which probably holds but needs a look.

There is a related window inside `StopSignal::request`. It currently notifies after releasing the lock, so a waiter can wake, return, and let its owner destroy the object while `notify_all` is still running. I am moving the notification under the lock and commenting on why at each site.

A test should raise a stop during teardown, or destroy the signal right after a waiter wakes, and run clean under a sanitizer.